The quote index's pair table takes too much memory: it scales at about one slot per sixteen bytes of text, so it can cost up to half the text's size. Large texts should get a pair index costing at most about a quarter of the text, with search results unchanged.

Today index_pairs_to sizes first_pair_ on first use. It starts at kMinSlotBits and adds a bit while two to that power times 16 is below text_.size(), stopping at kMaxSlotBits. The comment ties this density to "never more than half the text's size", which probably means each slot is eight bytes. I keep the bounds of 12 and 22 bits and halve the density to one slot per 32 bytes. Shrinking kMaxSlotBits or narrowing the slot type would also save memory, but the ratio is the knob the comment describes. The cap and floor still guard the extremes: texts under about 128 KiB keep the 4096-slot minimum, and the cap applies at larger sizes. The comment above kMinSlotBits has to be updated too.

With fewer slots, each slot hashed by slot_of holds about twice as many distinct pairs. I still need to check that lookups follow chains or verify candidates, so collisions cost only time and never give wrong answers. A test should pin down that near_search and find results match before and after the change on a large text, and that the slot count comes out as expected for sizes around the thresholds.